The radio run's header carries its own worker thread, mutex, condition variable, stop flag and wake bookkeeping. Another run, probably a band run with several stations, needs the same hand-over of bits from a worker thread to the window. The wanted outcome is one shared hand-over that both use, so the thread and locking logic exists once and cannot drift apart.

Today RadioRun owns a std::thread, a mutex, one condition variable roomOrStop_, an atomic stop_ and a woken_ flag. work() waits under the lock while pending_ is at or above kPendingLimit, appends the bits and updates state_. It calls wake_ only on the first hand since the last take(). take() swaps pending_ out, clears woken_ and notifies. pace() sleeps until the due time or until stop. None of this is specific to radio. I move it into a WorkerHandoff class in worker_handoff.h, with start, stop, take, hand, waitUntil and stopping. Clock and Wake become aliases of the class's own types. RadioRun keeps only pending_ and state_, which are guarded by the hand-over's lock. I take callbacks rather than turning the class into a generic queue of strings, because what is handed over (state as well as bits) differs per run.

Order matters. handoff_ has to be the last member so it is destroyed first, and the worker then stops before pending_, state_ and the demodulator go. The destructor still calls stop() as well. The old start() returned early if the worker was already joinable, so the hand-over must keep that guard. Tests should pin down that wake fires once until take(), that a full pending buffer blocks the worker until take() or stop, and that stop interrupts pace.